The installer manages Windows handles, registry keys, COM and the single-instance mutex by hand, with explicit close, uninitialize and release calls scattered across early-return and error paths. A missed close or release leaks or outlives its use. The aim is for every such resource to be released when its owner goes out of scope, so cleanup cannot be skipped on any exit path.

In the journal writer, ReplaceFileWith opens a temporary file with CreateFileW, checks it against INVALID_HANDLE_VALUE and calls RaiseOSError with GetLastError. It writes the bytes and then calls CloseHandle by hand before deciding whether to delete the temporary file. The close has to happen before DeleteFileW and before the rename that probably follows, so I can't just let scope end do it. I'll hold the handle in the file-handle wrapper from util/UniqueHandle.h. I'll test it with its boolean check and raise through RaiseLastOSError. WriteFile gets the raw handle through Get(), and an explicit Reset() keeps the early close. I still capture the write error before Reset, because closing can change the last error.

The same pattern goes elsewhere. TMachineKey holds a registry-key wrapper instead of its own destructor and Close. The shared CheckWin32Error replaces a local Check helper. The single-instance mutex becomes a handle that CanRun hands to its caller, so ReleaseSingleInstance calls go away and tests hold the handle themselves. COM gets a small scoped initializer in wWinMain. Tests should confirm that a second CheckSingleInstance fails while the first handle lives and succeeds after it is destroyed.